The benchmark data fillers build their tables through the test-support account-set fixture, so the benchmarks depend on test code. That fixture now also pulls in the shell catalogue and configures the XLS reader program. Benchmarks should create their schema through benchmark code of their own.

Today each benchmark `fill` starts by calling `testsupport::createAccountSetSchema(db)`, and each one includes "testsupport/AccountSetFixture.h" to get it. That function drives `AccountSetBuilder` with the table catalogue and the shipped initial data. The fixture file is also about to set the XLS reader program through a static initializer, on the assumption that only test programs of the shell and above link it. Benchmarks linking it would break that assumption and tie them to test-only setup. Meanwhile `EngineTest::SetUp` is moving from an `m_withAccountSet` flag to a virtual `createSchema()` hook, which `AccountSetTest` overrides.

For this file, I switch the include to "bench/BenchSchema.h" and call `createBenchSchema(db)` before the existing transaction and inserts into BM_CK and BM_YG. I change the sibling fillers the same way. The new schema must still create every table these inserts touch. A benchmark run should confirm that the fill still succeeds on each engine it runs against.